The font-size tag in script lines rejects any value that is not a clean number. "<!fontsize!>12 pt<!/fontsize!>" or a word like "diez" raises a "type mismatch" error and stops processing. Instead, the size should be taken from the leading number of the text, and text with no number should give size zero. Only a value too large for a 16-bit integer should still fail, with an overflow error.

Today pLineaGuion handles the "<!fontsize!>" tag by reading the text up to "<!/fontsize!>" and checking it with vb::IsNumeric. If that check fails it raises TiposNoCoinciden. Otherwise it converts with vb::CDbl, raises Desbordamiento when the value is below -32768.5 or above 32767.5, and stores vb::CInt of it in giTamanoFuente. The strict IsNumeric check is why "12 pt" fails. I'll replace the check and the conversion with vb::Val, which reads the leading number, so "12 pt" gives 12 and "diez" gives 0. I'll keep the overflow range check and CInt exactly as they are, because out-of-range sizes are still an error and rounding should not change.

The tests need updating too. The error case that expects "diez" to give "( 13) No coinciden los tipos" no longer fits. I'll turn it into a success case that expects size 0, and add one where "12 pt" gives 12 with the font still "Courier New". The error list still needs a fontsize case, so I'll use "40000" and expect "( 6) Desbordamiento", which pins the range check. The existing "10.5" case, which expects 10, keeps checking the rounding.